The test helpers for temporary directories and whole-file reads and writes live under the production `base` tree in their own `testutil` namespace. Other shared test fixtures, such as the served sample databases and the `kvttest` helpers, sit elsewhere under yet another namespace. As a result, tests pull in test-only code from production headers, and the helpers are spread across several names. All shared test helpers should come from one test-support location with a single namespace. That keeps test code out of the production library and gives every test suite one consistent place to find them.

Today this TextFileWriter test includes "base/TempDir.h" and uses `testutil::TempDir`, `testutil::readAll` and `testutil::writeAll`. It uses them to make a scratch directory, to seed files such as ARDO_SYS.LOG and a "blocker" file, and to read back what the writer produced. The Ini, Env/FaultEnv and DBF tests do the same. The KvtState test instead includes "core/TestKvt.h" and uses `kvttest::TempDir`, `kvttest::servedDatabases`, `kvttest::sql` and `kvttest::kOmraPassword`. So test-only helpers sit under both `base` and `core`, under two namespaces, and the same TempDir idea apparently exists under two names.

The fix I want is to gather these helpers in one test-support area. TempDir and the file helpers go under "support/TempDir.h", and the sample-database helpers go under "support/SampleDatabases.h", all in a `testsupport` namespace. I could leave TempDir in `base` and add an alias namespace, but that keeps a test-only header inside the production tree. Headers from a separate support directory make the boundary obvious.

In this file the work is mechanical. I swap the include and rename every `testutil::` qualifier to `testsupport::`. The behaviour must stay the same: `TempDir::path()` and `file()`, `readAll` returning the exact bytes including the CRLF endings and the Windows-1250 byte for Š, and `writeAll` creating a plain file that blocks directory creation. I have to check that the moved TempDir keeps those semantics, especially that `readAll` on a missing file still returns empty. The Ini test relies on that for the ".tmp" check.

Beyond this file, every user of the old headers has to move: the Ini, Env, DBF and KvtState tests, and probably others I should grep for. The build also needs the support directory on the test include path, with the old `base/TempDir.h` and `core/TestKvt.h` removed or emptied so nothing keeps using them. Running clang-format over the touched files will reflow a few long expressions and reorder includes. That is cosmetic and fine to accept.

No new test is needed. The existing suites are the check: TextFileWriter's CRLF and directory-making test, the append-and-case-insensitive-lookup test, and the fault table must all still pass unchanged against the relocated helpers. A stale `testutil` or `kvttest` reference anywhere will show up as a compile error, which is the signal I want.